The PNG decoder's fuzz target has a seed corpus of ok-* and bad-* files, but no ordinary unit test checks them. If a change makes a known-good seed fail, or lets a known-bad one through silently, only a fuzz run would catch it. Regular tests should replay the seeds and check each file's expected verdict.

Today the PNG tests build their inputs in code, for example by truncating a valid PNG and checking that DecodePng either refuses it with an error or returns a complete image. The seed files for the fuzz target (made by tools/make_png_corpus.py) sit in a png_corpus directory, and nothing in the normal suite reads them. The resource tests already replay a corpus per group in CorpusReplay. For the PNG seeds a single test is enough: read each file in png_corpus as bytes and call DecodePng. A name starting with "ok-" must decode. A name starting with "bad-" must fail with a non-empty error string. Any other file, such as one a fuzz run added, only has to decode or fail without crashing.

I find the directory through MENSORA_GDI_TEST_SOURCE_DIR, so the test does not depend on the working directory. I wrap each file in a SCOPED_TRACE with its name so failures are easy to pin down. I also count the files and require more than zero, so a wrong path or an empty directory fails the test. This needs fstream and iterator for reading the files.